Several lines in the Windows window tests run past the project's column limit, so a formatting check flags this file even though nothing in it behaves wrongly. The offenders are long one-liners: a method signature, an assertion that chains several setup steps, a small helper, a font-role choice, and a few expectations and constructor calls. These lines should be wrapped the way the project's formatter would wrap them, so the check comes back clean and the file reads like the other tests. No test should change what it checks or how it runs.

Right now this test file has a few lines that are simply too long. The `readDirectory` override in `StuckFileSystem` puts both parameters and `const override` on one line. `SetUp` chains `SetCurrentDirectoryW` with three `root` calls inside one `ASSERT_TRUE`. The `selected` helper is a single-line function body. The loop that checks fonts picks `buttonFont` or `windowFont` in one long ternary. Three other spots also overflow: the `std::count` expectation on `recorder.seen`, the expectation that compares `recorder.seen` with a braced vector of tuples, and the `app::Program` constructed with a braced argument list in the unlisted-drive test. None of these are wrong, but each runs past the limit the formatter enforces.

The cause is layout only. The formatter would break each of these lines, so a format check or a formatter run in check mode fails on this file. Other test files, such as the Qt window tests and the Linux filesystem tests, have the same kind of long lines. This is probably one pass over the tests, and I only need this file to match.

I could fence the lines off from the formatter, or raise the limit for tests. Both leave the tests unlike the rest of the code, and both hide the problem instead of fixing it. I could also wrap the lines by hand in whatever way looks tidy, but the next formatter run would likely redo that. The sensible choice is to take exactly the wrapping the formatter produces. Then the check passes and nobody fights it later.

Some wrapping choices need care. The `readDirectory` parameters line up under the open parenthesis. The `ASSERT_TRUE` chain breaks after an `&&`, and the operands stay in the same order, so the short-circuit still stops at the first failing step. The `selected` helper can no longer sit on one line, so it becomes a normal body on three lines. Its `static_cast<WPARAM>(-1)` and `LVNI_SELECTED` arguments stay as they are. The ternary moves to its own line after `role =`, and that line must still fit within the limit. In the `EXPECT_EQ` around `std::count`, the expected count `1` goes on its own line as the second macro argument. For the vector-of-tuples comparison, the formatter breaks right after `EXPECT_EQ(` and puts the braced vector in one parenthesized expression. That extra parenthesis must stay, because without it the commas inside the braces would split the macro's arguments.

Nothing else in this file has to move. The comments, the test names and the logic all stay as they are. In the companion files, the same rewrapping is in progress. I will still look over those files for any other long lines the check might catch.

No new test is needed, because behavior does not change. To confirm that, I will rebuild and run the window tests under Wine as usual, and expect them to pass exactly as before. I will also run the formatter in check mode and make sure this file comes back clean.